While interrupts are disabled (IFF1 clear), the emulator still breaks peripheral catch-up into short batches at every possible serial or timer interrupt request, even though the CPU cannot take one. That wastes time in code that runs with interrupts off. When IFF1 is clear, the peripherals should catch up in long batches, and requests must still be taken at the right time once interrupts are enabled again.

Right now ClocksToFirstRequest takes the stop-request horizon and the transmit horizon, then goes through both ASCI channels and the timers. It narrows the horizon to the next serial bit time with RIE or TIE set, or to the next interrupting timer reaching zero. It does this no matter what IFF1 is. With IFF1 clear none of those requests can be taken, so matching them clock by clock only shortens batches. I plan to return early when IFF1 is clear. The stop requests and TransmitOnTime are applied before that return, so they still count. The result is capped at kLongestBatch.

The risk is that requests are then not watched. Every read of an on-chip register already catches up first, so the program's view stays correct. Whatever sets IFF1 must force a catch-up. For RETN I set RequestHorizon to 0 along with StepHorizon. EI probably already lowers the horizon when it sets IFF1, but I need to check that. The header comment should say the horizon covers only requests IFF1 lets in. A test should run a timer or ASCI interrupt that fires while IFF1 is clear, then do EI or RETN, and check that the request is taken at the same point it would be when stepping clock by clock.